The sheet window can save a sheet as CSV and export it as PDF, but it has no way to produce a file that spreadsheet programs open directly. Users want an "export for spreadsheets" command that writes an .xlsx file. It must behave like the existing save and PDF export. If writing fails, the old file stays intact and the error names the path and the reason. An existing file is replaced only after the user agrees. Exporting does not mark the sheet as saved. The window tests should cover these guarantees for the new format too.

The two tests that pin down careful writing, failedSaveKeepsTheOldFile and asksBeforeReplacing, take a bool column named pdf. That bool picks between saveTo and exportPdfTo, or between saveAs and exportPdf. It also picks the file name, the expected failure prefix and the expected modified state. A bool has room for only two outputs, and the window is about to gain a third, the .xlsx export. I need both tests to run for that format as well.

I am replacing the bool with a QString column holding the suffix, with rows for csv, pdf and xlsx. The suffix is the one thing that really differs per format in these tests, and it builds the path directly. In asksBeforeReplacing the path becomes "Shed." plus the suffix, and the expected question becomes "Shed." plus the suffix plus " already exists. Do you want to replace it?". A second bool or an enum would also work, but each would still need a mapping to the file name. I derive a local save flag from suffix == "csv", because the real split is between saving and exporting. Save produces "Cannot save " and exports produce "Cannot export ". The window stays modified after any export, and after a save only if the user declined to replace, so the check becomes !save || !replace. I dispatch with a chained conditional: saveTo, exportPdfTo or exportXlsxTo, and saveAs, exportPdf or exportXlsx.

The long-name case needs care. Today the name is a fixed 250 'j' characters plus ".csv" or ".pdf", which comes to 254 characters. A fixed stem gives a different total for every suffix length. I now compute the stem as 255 minus the suffix size minus one, so every row's file name is 255 characters. Writing the file directly under that name still works, so the test can create the old file. The writer first puts the new file beside it under a longer name, and that name cannot exist. This is what forces the failure, whoever runs the test. The comment above the test still says "one short of the longest". I should reread it against the new total and against how the temporary name is formed, and correct the wording if it no longer fits.

For asksBeforeReplacing, chosenFile remains "Shed" without a suffix. This probably relies on the file dialog stub, or the window, appending the format's suffix before checking whether the file exists. The xlsx export needs to do the same, or the question text will not match. The old file's contents must survive a "No" and be gone after a "Yes" in all three formats.

Outside this file, the window needs the xlsx export itself: an interactive entry point that asks for a file, and one that writes to a given path. Both should report failure the same way the PDF export does, by returning false and sending a message through the failure channel the test collects in failures. The writer should probably go through the same write-beside-then-replace path as the others, so a failed export leaves the old file untouched. I also need to register the export in the window's menus and build the xlsx content, and both still need a look.

The tests should then pin down six things for xlsx as they already do for csv and pdf. The export returns false on failure. Exactly one failure is reported. The message starts with "Cannot export " and the path, and goes on to give a reason. The old file's bytes are unchanged. The replace question is asked once with the right name. The window stays modified after an export whatever the user answers.